The uninstaller fails when it sits in a folder whose name cannot be written in the system's ANSI code page, for example one with Cyrillic or Chinese characters on a Western-locale machine. It cannot find its own file to read the stored record. It cannot identify or move itself either, so nothing gets uninstalled. It should handle such paths fully. It should read the record, remove the installed files, move itself out of its folder and keep the journal pointing at its current location. Older ANSI-only Windows should keep working as before.

Today fileIdentity takes a std::string and opens the file with CreateFileA. Win32JournalStore::setPath writes the "Path" registry value with RegSetValueExA. The caller builds ownPath_ from GetModuleFileNameA and moves the file with the A functions. When a folder name has characters outside the code page, the ANSI path comes back lossy, with substituted characters. Every later open or move then fails. The record cannot be read, GetFileInformationByHandle never runs, and the journal stores a path that does not exist.

I am switching the path type to std::wstring across the whole chain. That covers ownPath_, readRecord, moveOutOfFolder, scheduleOwnDeletion, fileIdentity and setPath. I am not converting at the edges, because any narrow string in the middle loses the characters again. The W APIs are not reliable on the 9x family, so in this file I branch on ntFamily(). On NT I call CreateFileW and RegSetValueExW. For RegSetValueExW the byte count must be (size + 1) * sizeof(wchar_t), not characters plus one. Otherwise I fall back to the A calls through wideToAnsi, which is the best that platform can do. Both helpers come from Text_win32.h. On the caller side, the file-open, move and delete helpers take wide paths now, and the header declarations must be updated to match. The JournalLookup test that passes narrow strings to fileIdentity has to change to wide literals. open() still takes a narrow name. That is a key name, not a path, so I leave it alone.

A test should put the uninstaller in a folder named with characters the current code page cannot encode, and skip when the code page happens to hold them. It should then run the uninstaller silently and check three things. The exit code should show the record was read, the installed file should be gone, and the exe should have moved out of that folder.